In a job printed in grays, PCL 5e output strokes pens black when they are drawn under raster codes that combine with what is already on the page. The judge expects the code's result on white paper: the inverted pen for 0x5A, and white for 0xFF. This is wrong for opaque and transparent pens, for wide and thin ones, and along curves. PCL 5e output should match what the judge expects. A fixed row should guard this on every build. The fixed rows also need to keep building now that the support headers sit in their own subfolders.

The PCL 5e writer has a monochrome mode, used for a job in grays, that draws lines through a screen. When a pen is stroked under a combining code, the colour the code should produce goes into the fill type and nowhere else. The line is still drawn through the screen, so it comes out black. The case that shows this most clearly is the code's result on white paper: 0x5A should leave the inverted pen, and 0xFF should leave white, yet both print black. The fix itself belongs in the PCL 5e output path, probably where the monochrome pen and screen are chosen. In this file, my job is to keep a row that pins the case down.

The row needs to cover the shapes through which the fault can travel. It has a thick rectangle under an A-prefixed and a B-prefixed 0x5A code, which I take to be the opaque and transparent variants. It has a red pen under 0xFF, a thin pen under 0x33, a curve under 0x5A, and a thin ellipse under a B-prefixed 0xFF. A second document carries the setting `296=1`, which is probably what puts the job in grays. That document repeats the 0x5A rectangle and adds an 0xFF rectangle with a different pen width, so the grays path is exercised apart from the first document.

The row should not claim more than the fix delivers. PCL XL has its own fault with combining codes, so the row carries the existing `xl-combining` mark for `kPclXl` only. With that mark, PCL XL must still show the fault, and the mark is reported once the fault is mended. PCL 5e, PostScript and every other language must print as the judge wants. An unmarked finding in any of them fails the row, and that is exactly what should catch a regression in the grays pen. I keep the row next to the other pen and polygon rows, and give it a comment saying what was found and in which mode.

Separately, the support headers have moved. `Judge.h`, `JudgeRunSettings.h`, `PclInterpreter.h` and `PostScriptInterpreter.h` now live under `support/shared`. The `PdlCase`, `PdlCaseJudge`, `PdlJudgeReport` and `PdlKnownFaults` headers live under `support/pdljudge`. The includes here need those paths. The file's header comment names `PdlKnownFaults.h`, `PdlJudgeReport.h` and `PdlCase.h` by path, so it has to follow as well, or it will point readers at files that are no longer there. Other files that include these headers probably need the same update; that still needs a look across the project.